The dumper cannot report free space for generation IV journals: there is no way to ask it for the free share of journal memory, even though it already knows the memory's capacity and used bytes. Callers that expect that figure in hundredths of a percent have nothing to call. Separately, the two empty end tables closing a stream are written from a hard-coded byte pattern kept apart from the working-state code that defines those tables. The two can drift. Both tables should come from the same definition the working state uses, sized per generation.

Today the end of a stream is two tables, written by looping twice over `kEJEmptyEndTable`, once per table: a two-byte FF FF field and then a four-byte zero total, through `ej_.WriteField(..., 1)`. The comment explains that texts are written whole, so neither table ever holds an entry. That pattern is a private copy of the table format. The working-state code already has a text-reference type, `EJTextReferences`, that owns this format and can emit its table. If that format changes, or carries something that depends on the table's capacity, this file keeps writing the old bytes. I want one source of truth, so I include the working-state header and drop the constant.

My plan is to keep two `EJTextReferences` members, one for stored texts and one for references, and never add to them. At the end I call `EmitTable` on each with a writer lambda that wraps `ej_.WriteField` (casting the size to `uint16_t`) and a text lookup that returns an empty string, since no entry exists. The stored-text table gets a fixed capacity of 4500. The reference table's size varies by generation, so it comes from a new trait, `kReferenceCapacity`. That means every traits type elsewhere has to define it, and I update the header comment listing the trait members. I keep the existing handling where a page starting with these tables marks itself `resumed`, and I return 1 if either emission fails. I need to check how `EmitTable` treats an empty table and what its writer callback must return, so the short-circuit on failure keeps working. It should write the same FF FF and zero total as before, or whatever the format now requires.

The free-space query is small. `GetReaderPositions` already yields capacity and used bytes, each lowered by the reserved head when above it. `GetFreeSpace` passes those to `EJFreeSpaceHundredths`, which I expect to be shared with the working state, so the arithmetic and rounding stay in one place. Edge cases I should look at in that helper are a capacity of zero and a used count above capacity. I don't want to repeat its guards here.

For tests, I'd pin the exact bytes of the two end tables for a stream and compare them with the bytes the old constant produced, for each generation's traits. That includes a page that begins with the tables, so `resumed` is set. For `GetFreeSpace`, I'd check an empty journal, one partly used, and one whose used count sits around the reserved head, against known hundredths values.